When trusted-keys.txt exists but names no key, the updater treats it as "no trusted key" and takes packages without checking signatures. Only a missing file should mean signatures are not in use. A file naming no key should refuse the package as not signed by a trusted maker.

Right now the header comment ties the skip of the signature rule to TrustState::kNoKeys, described as "no trusted key". CheckPackageSignature returns an unchecked SignatureCheck for that state. The tool then prints that the file "holds no trusted key". So an existing file whose lines name no key is treated the same as having no file. That makes an emptied or mangled keys file switch the rule off without anyone noticing. I want kNoKeys to mean only that the file is absent. An existing file that names no key gets its own state, kNamesNoKey. That state is refused with kNotTrusted and a detail saying the source names no key, so no maker is trusted. I am not folding it into kUnreadable, because the file did read fine and the message should say what is actually wrong.

The comment needs two edits. The skip line should name the missing trusted-keys.txt. The refusal table should list "unreadable or naming no key" under "not signed by a trusted maker". The kNotChecked message should say the file does not exist, so signatures are not in use. The TrustedKeys loader probably needs a look to make sure it sets kNamesNoKey separately from kNoKeys. Tests should pin three things. An absent file gives kNotChecked. A present file naming no key gives kNotTrusted with that detail. An unreadable file still gives kNotTrusted.